Every stored enum in the metadata store (transfer direction, transfer state, pending operation type) spells out its database text twice: once in a switch or ternary that writes it, once in an if-chain that reads it back. The two can drift apart without anyone noticing, and each file builds its own "unknown …" decoding error. I want each enum's stored names declared in one place per type, with writing and reading both driven from it. The text in the database must stay exactly as it is today, and unknown text must still fail to decode.

Right now TransferRecord::rawValue(Direction) is a ternary that returns "download" for anything other than upload. rawValue(State) is a switch with a fallback return of "active". directionFromRaw and stateFromRaw compare strings one by one and throw platform::DecodingError with "unknown transfer direction" or "unknown transfer state". PendingOp has the same shape, with one twist: OpType::remove is written as "delete". Nothing ties a name in the writer to the same name in the reader.

I'll put each type's pairs into a constexpr table of detail::RawValue entries, kDirections and kStates, inside an anonymous namespace. Both directions go through shared helpers in MetadataStore/detail/RawValues.hpp: rawText for writing, and valueForRawText for reading, which takes a noun like "transfer direction" so its error can name the kind. This keeps each name in a single place. A std::map or a per-file macro would also work, but the shared helper lets PendingOp and TransferRecord use identical code. The include of Platform/SqliteError.hpp goes away here, since the helper now owns the error. Whether the helper's message matches the old "unknown …" wording still needs a look.

The stored strings must not change. For PendingOp, the "delete" spelling gets a comment in its table. The old fallbacks for out-of-range enum values disappear, so I need to check what rawText does when an enum value is not in its table. Tests should round-trip every enumerator of each type through rawValue and back, check the literal stored text (especially "delete"), and confirm that unknown text such as "" or "Upload" still throws a DecodingError.